Spy room objects find the particles manager by casting the global application singleton to the game type. In fuzzers and unit tests that build rooms without a real game, this reaches for an application that isn't there. Rooms should learn about the game explicitly, so they can be built and exercised with no game at all.

Right now SpyParticles() calls theGame(), which static_casts aApplication::getInstance() to GameApp*. It has to be marked no_sanitize("vptr") just to get past the sanitizer. So any SpyRoom, CardRoom or EvidenceRoom built in a fuzzer with null image and sound managers still depends on a process-wide application object. I'd rather pass a GameServices* into the room constructors, next to the images and sounds they already take. SpyParticles can then take the room and ask room->GetGame(). That handles a null room or a null game by returning nullptr, and the g_particles override still wins first. Keeping the global lookup would leave the vptr workaround and the hidden coupling in place.

The constructor signatures for SpyRoom, EvidenceRoom and CardRoom each gain a game parameter. Every caller has to change with them. This fuzzer passes nullptr to all three, as do the other fuzzers and the spy room test fixture, while the sample-room test passes &Game(). Tests should pin down that a room with a null game loads, runs its objects and saves without crashing, and that a real game's particles manager is reached through the room.